When a caller opens the single-table window with an initial condition, the window ignores it. It should open the list filtered by that condition, except in open mode 11. If the server refuses the condition, the caller must be told rather than left with an empty, closed list.

Today the single-table form's hooks report InitialConditionPending as always false, and AfterShow never looks at InitialCondition. A caller's where clause is therefore dropped silently. Open mode 11 is different: its condition holds import text, not a where clause, so that mode must be skipped both in the hook and when opening. I'll add a private applyInitialCondition step in AfterShow, run before colouring and the query window. It takes the condition exactly once with std::exchange, sets a public OpenedWithCondition flag, and opens cdsMain through OpenMain.

When the server refuses, the query logs the refusal and leaves the dataset closed instead of throwing. So after OpenMain I check Active myself and raise. The alert is written under a fixed source constant, InitialConditionAlertSource, before rethrowing. A test should cover three things: the list filtered by a condition, mode 11 left untouched, and a refused condition that raises and writes the alert. It should also check that the condition is cleared, so a second show does not apply it again.